The report command has its own parser for period bounds and its own record-time conversion. These duplicate what the journal already does when it reads a period. The "may a file be saved here" check also carries a backup-specific name, even though the report and other writers use it too. The report should interpret --since/--until exactly as the journal does, and the shared pieces should live where every caller finds them, with no change in behaviour for users.

Today cmd_report checks each given bound with report_bound, then fills d.since and d.until from the bound or from today's date. The start uses end 0 and the end uses end 1. If saving the report fails with REPORT_SAVE, it calls backup_target_ok to choose between EXIT_USAGE and EXIT_CONTROLLER. report_bound and report_local_time are defined next to the report code, with private digits/date_ok helpers. Meanwhile the journal already has journal_period_bound and journal_local_time, which parse the same input, so the two can drift apart. I'm moving the millisecond forms into the journal as journal_period_stamp and journal_local_stamp, so one date reader serves both. The stamp format "YYYY-MM-DDTHH:MM:SS.mmm" that report_gather compares stays unchanged. The save check and whole-file writing move out of the backup header into a shared wholefile header, and the check is renamed save_target_ok.

Callers follow along: cmd_report, cmd_backup, the report_data comments, and the tests. The tests should still require "2026-12-09" to map to 00:00:00.000 and 23:59:59.999, and "2026-12-09 10:05" to map to 10:05:59.999. They should reject "2026-13-01", "2026-12-09T25:00", "2026-12-9", "today" and "". They should cover the offset rolling into the next year with +03:00 and back a day with -05:30, and reject a time without the Z.